The saved-state tests never check that a restored variable reaches what the learner sees. The plain-title fixture has no content that uses the kept colour. A regression where a saved colour is restored but never applied to page content would pass unnoticed. The suite should cover that path on the first page.

Right now the `PlainTitle` fixture builds a title with a TITL plate and two PAGE plates. Its variables are set up with a date string, and the pages hold no objects. So the saved-state tests can only confirm that variables are stored and restored. Nothing on screen ever reads `kColour`. I want to add a text object, id 40, on the `kFirst` page, with a white fill. I'll pair it with an action, id 41, on trigger 5 whose main step is type 8, which targets object 40 with `kColour`. That way restoring the saved colour has a visible effect on the object. I'll add a comment saying the kept colour is shown on the first page.

Text objects go through the object-window layer. The fixture needs `CWObject.h` and `ObjectWindows.h`, and `SetUp` must call `RegisterObjectWindows()` next to `RegisterAssessment()`; without that the content is probably never turned into a window. I still need to check that trigger 5 fires when the page is entered and that type 8 is the colour-setting action. A test should then assert that after resuming, object 40's colour matches the saved value, not the default 0xFFFFFF.